The AVX2 edge filter for grey (one byte per pixel) and 32-bit colour rows computes 8 × centre minus the eight neighbours, clamped to 0–255. It works, but each 32 output bytes cost eighteen byte-to-word widenings from unaligned loads, plus a cross-lane fix-up after packing. This is a hot inner loop for large pictures and is slower than it needs to be. I want the vector path to do less work per block. Its output must stay byte-for-byte identical to the scalar result, including row ends, short rows and the alpha bytes of colour rows, which come through unchanged.

Today `Edge2<S>` walks the row in 32-byte blocks starting at `t = S`. Each block calls `Laplacian16<S>` twice, once for each 16-byte half. Every call runs `Widen2` nine times: `_mm256_cvtepu8_epi16` on a 16-byte load, for the three positions in each of the three rows. It sums the eight neighbours and subtracts them from the centre shifted left by 3. The two halves are then combined with `_mm256_packus_epi16`. Because that instruction interleaves 128-bit halves, `_mm256_permute4x64_epi64(v, 0xD8)` is needed to put them back in order. Scalar `Leftover` handles byte 0 up to `S`, then everything from where the vector loop stops to `n`.

The cost is in the widening. That is eighteen zero-extend shuffles per 32 bytes, each from its own load, plus a cross-lane permute. Those all compete for the shuffle port while the arithmetic is cheap. I can avoid most of them by treating one 32-byte load as sixteen 16-bit lanes and splitting it into even bytes with an AND against 0x00FF and odd bytes with a right shift by 8. Neither is a shuffle, and one load then feeds two halves of the result.

Where the neighbours sit changes with this split. For S = 4 it is simple: an even byte's left and right neighbours are the even halves of the loads at t − 4 and t + 4, and the same holds for odd bytes. For S = 1 a shift by one byte would cross lanes. Instead, an even byte's left neighbour is the odd byte of the lane at t − 2 and its right is the odd byte of its own lane. An odd byte's left neighbour is the even byte of its own lane, and its right is the even byte of the lane at t + 2. So the neighbour loads sit at a distance R, which is 2 for S = 1 and S otherwise.

I sum the whole 3×3 box, centre included, and compute 9 × centre − box with `_mm256_mullo_epi16`. This is algebraically the same as 8 × centre − neighbours, and the magnitude stays within 9 × 255, well inside int16. For S = 1 the even and odd column sums are shared between both boxes, so fewer adds are needed. Packing even results against odd results with `packus` leaves, in each 128-bit lane, eight even bytes followed by eight odd bytes. A `_mm256_shuffle_epi8` that interleaves within each lane restores byte order, so the cross-lane permute goes away. Clamping still comes from `packus`, and the alpha blend from `mid` for S = 4 stays as it is.

The edges need care because R replaces S. The loop now starts at `t = R` and needs `t + 32 + R <= n`. The final overlapping block is pulled back to `n - R - 64`. For S = 1, byte 1 is no longer covered by the vector loop, so the head `Leftover` call has to cover 0 up to R. If no block runs, t is still R. In that case I reset t to 0, make the head call empty and let the tail `Leftover` do the whole row, so no byte is written twice with different inputs. After at least one block, t cannot equal R, because the pull-back only happens when n exceeds 2R + 32.

Tests should compare the vector path against the scalar result for grey and colour rows. They should cover every width from tiny up to a few blocks past 2R + 32, hit the exact width where the pull-back starts, and check that colour alpha bytes are copied from `mid`. Inputs should include extremes, such as a 255 centre among zeros and the reverse, so that saturation in both directions is pinned down. `EdgeGrey2` and the colour wrapper probably need no change beyond relying on `Edge2`, but I will still look at them.